When a passenger opens the booking time picker and leaves it open for a while before confirming, the booking is sent with the wrong lead time. The seconds until the chosen slot are counted from when the picker came up, not from when the passenger confirmed, so a picker left open nine minutes books a slot nine minutes too late. The lead time should be counted from the confirmation. "Tomorrow" should still mean the day after the picker's own day, even if the passenger confirms after midnight. The usual minimum lead time should still apply.

Today `BookingClock::calcTimeHourMinute` takes one `now` and uses it for two things. It picks the calendar day: `now`'s date, plus one if `selected.day >= 1`. It also measures `now.msecsTo(chosen)` for the seconds it returns, floored by `kMinimumBookingSeconds`. The caller probably passes the moment the picker appeared, because that is the clock the rows were laid out against. The result is correct only when the passenger confirms at once. Each minute the picker stays open adds a minute to the reported lead time.

The code suggests an easy fix: pass the confirmation time as `now`. That breaks the day choice. If the picker opened at 23:50 on the 12th and the passenger confirms at 00:05 on the 13th, "tomorrow" would become the 14th, although the rows the passenger saw meant the 13th. So the two roles need two moments. I'll rename the first to `pickerNow` and use it only for the day and the time zone of the chosen slot. A new `confirmed` argument is used only as the start of the measurement. The `qMax` floor stays as it is. When waiting makes the slot fall within the minimum, the floor returns the minimum and not a short or negative value. The call sites of `calcTimeHourMinute` need a look, so that they keep the picker's opening time and pass the real confirmation time.

The existing test rows get a confirmation equal to the picker time, so their expected values stay unchanged. New rows should pin down three cases. First, a picker opened at 01:35 and confirmed at 01:44 for 02:50 gives 3960 seconds, counted from the confirmation. Second, the same wait for 02:00 leaves 16 minutes, so the floor applies and the result is 1200. Third, a picker opened at 23:50 on the 12th for tomorrow 00:30 and confirmed at 00:05 on the 13th gives 1500 seconds, with the picker's tomorrow kept.